Several update tests each build the same unsigned update feed by hand. They format the JSON with version 12.0.1, the server URL, the payload size and its SHA-256, then write it to a file. The test HTTP server should provide this feed itself, so the copies cannot drift apart.

Today three test places repeat the same JSON format string. Each hashes its payload with QCryptographicHash and writes the result through QFile or a WriteFile helper. Some callers never check whether the write worked, and each one must pass the same payload it gave the server. The FaultyHttpServer already holds the body as m_body and knows its own Url(). So I'll give it a const WriteFeed(path) that builds the feed from m_body and writes it. I prefer this over a free helper in one test file, because the feed has to describe exactly what the server serves.

The method returns false when the file cannot be opened or the write comes up short. I open with Truncate so an existing file is fully replaced. Callers wrap the call in QVERIFY. They drop their local formatting and, where nothing else uses it, the QCryptographicHash include. A test should still pass its download checks against the feed built this way.